Reading back a spooled page of a text report copies its bytes out of the spool or file each time, and the ESC/P output path bypasses the shared page-reading helper with its own duplicate logic. Page reads should avoid copying, with a single path used by both decoding and printing.

Today `TextReport::encodedPage(int)` returns a fresh QByteArray. For the last page it encodes the page being printed into. For earlier pages it calls `PageSpool::read`, which copies from memory with `mid` or seeks the file and reads. `escpPieces` does not use this helper. It re-implements the same branch: it encodes the current page into a local buffer, or otherwise calls `readAhead`, which already hands back a QByteArrayView into the spool's read-ahead buffer. So there are two ways to read a page, and one of them copies.

My plan is for `encodedPage` to return a QByteArrayView and take a caller-owned QByteArray `current`. It encodes the last page into `current` after resizing it to 0, and otherwise returns `readAhead`. Callers get the view directly. The view stays valid only until the next page is read, because `readAhead` may refill its buffer and `current` is reused. I document that in the header. `decodePage` then has to accept a QByteArrayView, and `PageSpool::read` becomes dead code.

`escpPieces` calls `encodedPage` in its loop and keeps one `current` across iterations. `pageAt` uses a local buffer. A test should check that `pageAt` and the ESC/P output are unchanged for both spooled pages and the current last page, including an out-of-range index, which should yield an empty view.